The application name "Quillset" is typed out separately in each window caption and message box: the wizard, a centered panel window, and the usage box. If the name changes or a spelling slips, these captions drift apart. All of them should take the title from one shared definition.

This file builds a centered popup with WS_POPUP | WS_CAPTION. It adjusts the rect, centers it on the screen, and passes the caption to CreateWindowExA as the literal "Quillset". The wizard's style.caption and the usage MessageBoxA in WinMain carry the same literal on their own. Nothing ties the three together, so a rename would have to find every copy by hand. I will declare a kAppTitle constant beside kPanelClass in the forms header, since that is where the panel and picture class names already live. That header is already included here for kPanelClass.

Each caller then refers to forms::kAppTitle. The text stays exactly "Quillset", so nobody should see a visible difference. Other places may still carry the literal, for example ShowErrorBox's caption, and those need a look. A test can check that the panel window's caption and the wizard's caption both equal kAppTitle.